When a save to a server project loses the server's answer to its commit, the server has in fact stored the save. The user keeps editing and saves again. That next save finds the user's own values, such as a newly written comment, already in the stored row. It must recognise them as the user's earlier save, not report that another user changed the record. Whether a stored row already holds a change has to be judged by the same rule the rest of the program uses, where an empty text blob and no text both mean "no comment".

In this provider, a row is refetched by walking its fields, skipping blobs, and comparing each freshly read value with the one it remembers. The comparison is a private static `SameValue` on the provider class. It treats an invalid, null or zero-length value as "empty" and counts two empties as equal, so a comment stored as an empty text blob does not look different from a missing comment. When a value does differ, it replaces the original and marks the row `TStoredState::Changed`.

The lost-commit case needs that same judgement one level up, in the data set. After a commit whose answer never arrived, the next save meets a stored row that differs from what the data set last knew. It has to decide whether the difference is exactly its own pending values or someone else's edit. The data set is gaining a check that the stored row holds every value of the user's row, images aside. If that check compared with plain `QVariant` equality, an empty blob on one side and a null on the other would count as a mismatch, and the user would get a conflict for a row nobody else touched. The rule has to be the one the provider already uses.

I could copy the helper into the data set, but two copies of "what counts as the same stored value" would drift. The rule also belongs to the provider contract rather than to one server implementation: it describes how values come back from storage. So I am moving it to the abstract `TDataSetProvider` as a public static, renamed `SameStoredValue` so the name says what it compares. The provider's refetch loop then calls the base-class function instead of its private one, and the private copy disappears from the member section. The `OnDemand` and `BlockSt` maps stay where they are. Only their comment alignment changes.

The edge cases are the ones the helper already covers. Both sides empty in any mix of invalid, null or empty bytes count as equal. One empty side and one non-empty side count as different. Two non-empty values fall back to `QVariant` equality. Blob fields stay outside the refetch comparison as before. The new data set check excludes images, so the helper never has to judge image content. Values that arrive as `TStoredValue` placeholders are not something this rule was written for, so the new caller will probably need to keep those out of the comparison too. That still needs a look when I write it.

While I'm in the file I'm also rewrapping a few long expressions and the comment above `InlineBytes` to the formatter's column limit. That covers the blob value query, the "изменена другим пользователем" error text, the inline length computation and the `EXECUTE BLOCK` statement text. None of it changes behaviour: the strings and arguments stay identical.

The test to pin this down is a server save whose commit answer is held back while the commit goes through. The window should say the server did not confirm the save and ask the user to reconnect and compare, with no count of what was saved, and the project should still be modified. After resuming, the next save must raise no conflict and no error, only information messages at most. The project must end unmodified, and exactly one stored row should carry the comment. That covers both halves: the stored row is taken as the user's own, and nothing is written twice.